The shell's command-line parsing ends the process itself on --help, --version and bad options, so nothing after it unwinds and main never gets to report. Worse, a fault signal arriving while the help or version text is written is swallowed by std::cout, or caught as an ordinary option error and printed as "Error: …". Parsing should hand back the exit status instead. Faults should reach main's reporting, and a failed write of the text should still end with status 1 and the "cannot write to standard output" message.

Today parse_command_line prints the banner with print_shell_banner through std::cout and then calls vlm::sys::exit_after_output(0). On a parse failure it calls std::exit(1). Both skip unwinding. Since the signal handler turns faults into thrown exceptions, a fault during the write goes into std::cout, which swallows it and leaves only a failed state. A vlm::sys::system_signal_exception thrown anywhere in the try block falls into the catch for std::exception and gets misreported as an option error. The command runner's write_result already avoids the stream by writing into its buffer. I'll lift that into a shared write_standard_output helper and pair it with status_after_output, so exit_after_output becomes the one-line case. The shell then builds its text from a new shell_banner() string, writes it once, and stores the resulting status in config.end_status before returning. I'll add a catch for system_signal_exception ahead of the std::exception one that just rethrows.

I'd rather return a status than throw a special "exit" exception. The config already flows back to main, and main can simply stop when end_status is set. shell_config needs that field, and main's handling of it still needs a look. The bad-option path still writes through the streams, which I'm leaving as is, but it now sets end_status to 1 instead of exiting. Tests should check several things. --version prints the banner and gives status 0. --help prints the banner, a blank line and the options. A bad option gives status 1 with the "Error:" line. With standard output unwritable, help gives status 1 and "cannot write to standard output: ".